On the add-entry form, the hint under the realised amount box ("Boş bırakılırsa plan olarak kaydedilir.") probably does not show in full and gets cut off. The whole sentence should be readable, sitting under that box and lining up with its right edge, so users see when an entry is saved as a plan.

In KayitEklemeFormu::kur the hint label planIpucu starts at x 2040, under the two amount boxes, with a width of 2800. That puts its right end at 4840, past the right edge of GerceklesenKutusu, which ends at 4545 (2040 + 2505). The text cannot grow further right, since the label already runs past the box, so the sentence is probably clipped by the edge of cerceve. A smaller font would hurt readability, and wrapping does not fit the single-line height of 195. Rewording would change the message.

Instead I keep the right end at 4545 and let the label grow leftward from 240, to a width of 4305. That gives the sentence the frame's width while it still ends under the realised box. I also pass the extra boolean to Denetim::etiket. I expect it sets right alignment so the text hugs the box edge, but I still need to check what it actually does. The object name, the buddy link to GerceklesenKutusu and the hint colour stay as they are. A test should check that the label's right edge equals the box's right edge. It should also check that the label's size hint fits within its width at the default font, so the text is not cut off.